The plain reference duplicate search that the tests check the fast engines against is more involved than a reference should be. It has separate exact, tolerant and checksum paths, streams both files block by block from disk, and needs zlib only to compute CRCs. The description of a comparison mode (engine plus the tolerant switch) and its test name are also defined privately in one test file. I want a reference that is short enough to trust at a glance and that gives each mode's expected groups. Its mode description and naming should be shareable, so any test can run every mode against it.

Today the reference has three routes. `CompareFilesExact` and `CompareFilesFuzzy` open both files through `OpenPair`, seek to each 1000-byte block and read it into fresh buffers, and return a tri-state int where -1 means unreadable. For the CRC engine, `crcText` runs zlib's `crc32` over each file and compares the upper-case hex strings. `filesMatch` picks a route from `model.engine` and the fuzzy switch. That is a lot of machinery for code whose only job is to be obviously right, and it pulls zlib into the tests.

The key simplification is that a correct CRC engine should group exactly what is byte-identical. The reference should state that expectation directly rather than recompute a checksum. So I read both files whole into strings with a small `contentOf`. A file that cannot be opened, or two files of different size, match nothing. Outside fuzzy ByteByByte, the answer is plain string equality. One consequence is that the reference no longer counts a CRC collision as a match. That is deliberate: the expectation is equality.

The tolerant rule keeps its exact shape, now over in-memory strings. I count equal full blocks with `compare` and keep `atLeastHalf` with its four-decimal rounding, switched to `size_t`. With no full blocks, the files never match. The old code returned -1 in that case, which `filesMatch` already treated as no match, so behaviour is the same. If at least half the full blocks agree, the files match. Otherwise the trailing partial block counts as one more block, under three conditions: it must exist (the tail offset is below the size), it must be equal, and at least one full block must also be equal. Then the rule is re-checked with both counts raised by one. `compare` clamps the count at the end of the string, so passing `kBlock` for the tail is fine. The old separate `FileExists` check goes away because a failed open already covers a missing file.

I also remove `<zlib.h>` and `<cstdio>` and add `<iterator>` for the istreambuf construction. Reading whole files is fine for test data. The largest file the suites mention is about 600 KiB.

Next, I move `Mode` here along with a `nameOf` that takes `TestParamInfo<Mode>`, so it can serve directly as a name generator for parameterized suites. The changed-files test then drops its private copies and uses `test::reference::Mode`. That file also splits into a non-parameterized `ChangedFilesBase` holding the directory, model, pool and `grouped()`, plus a parameterized `ChangedFilesTest` on top. Its old `nameOf(const Mode&)` and `PrintTo` need a check that nothing still relies on them. The random-tree fuzzy comparison and a few random rows in the fuzzy test probably move to a test parameterized over every mode against this reference. The find-duplicates test can fold its "differ anywhere" case into the main grouping test and drop its engine argument to `run()`.

A test should pin down several cases. One-byte differences at the start, in the middle past several block lengths, and at the last byte must stay apart. Files with no full block must not match under the tolerant rule. A lone equal tail must not carry a match. And on random trees with partial, non-transitive matches and an occasional vanished file, every mode (Exact, Fuzzy, Crc) must list exactly what this reference lists.